The database file can only be copied into a new file during shutdown compaction, and that copy always carries the same key as the open database. We now need to write a copy of a database file under a different key, or under no key at all so it comes out as a plain SQLite file, for example to hand a generated database to someone for a manual trial. The copy should get the same soundness check and the same owner-only permissions that compaction already gives. Shutdown compaction must keep working exactly as before.

Today a file-local helper, compactInto(source, target), does the copy for subDBCompact. It first throws kErrFileMissing if the source is not a regular file. It then opens the source in Create mode, because an attached file takes the main file's open flags and the target has to be created. It attaches the target under strDBPassword, runs sqlcipher_export into it and detaches. Next it reopens the target with strDBPassword and requires PRAGMA quick_check to return "ok", throwing 3049 otherwise. Last, it copies the source's permissions onto the new file, throwing 75 if that fails. Besides the "compacted" alias and message, the only fixed thing in it is the key: both ends are hard-wired to the global password.

The sqlcipher_export path already does a full copy of the file with its own key on the attached side. So the obvious answer is to make both keys parameters, not to write a second copy routine next to this one. I'll rename the helper to a general export, funExportDatabase(source, sourceKey, target, targetKey), and declare it in the header so other code can call it. The header comment will say that an empty targetKey gives a plain file, that AppError is thrown when a step fails, and that the target may be left behind in that case. I'll also move the definition next to the other public funDB functions. subDBCompact then calls it with strDBPassword for both keys, which keeps compaction's behaviour the same.

A few details need to follow the keys. The source is opened with sourceKey. The attach uses targetKey, and so does the check open, because a plain target has to be opened without a key. I'll rename the attach alias and the 3049 message from "compacted" to "exported" so they don't tie the function to compaction. I'll also note that the source's log is read along with it whether or not it was written back, which matters when someone exports a file that did not close cleanly.

Edge cases to keep in mind. A missing source must still throw before anything is created. On any failure the target can be left half-written, and callers have to deal with that; subDBCompact already removes the target first and swallows errors. The permissions still come from the source, so a plain export also ends up readable by the owner only. Whether ATTACH with an empty KEY really produces an unkeyed file probably depends on the SQLCipher build, so a test needs to confirm it.

Tests should check four things. First, an export with the same key opens with that key and passes quick_check. Second, an export under a different key opens with the new key. Third, an export with an empty key opens as a plain database. Fourth, a missing source throws kErrFileMissing. The target's permissions should match the source's in each case. Compaction through subDBCompact should still replace the database only when the export succeeded.